After the microphone update dialog triggers a reset, it jumps straight to the done or failed step while the reconnect (ping, watchdog, version exchange) is still running in the background. During that window the step's buttons are live, so "Retry update (hold mute)" or the reset action can send on the serial port mid-reconnect and disturb it. Also, when the initial file-existence check fails, the dialog only logs the reason and leaves a spinner with no explanation. The dialog should keep its port-using actions inert until the post-reset reconnect has ended, and it should show why the file check failed.

Today runReset awaits the updater's reset, sets the state to updateFailed or updateDone, and fires connections->reconnect() detached, with only an error log on failure. Nothing in the dialog model knows when that reconnect finishes. toResetInstructions just sets hasTransferred, and reset() launches runReset unconditionally. So from the moment the done or failed step appears, a press can start a second reset, or lead into one, while the reconnect is still talking to the microphone. In checkFileExists the catch branch only logs, so QML has nothing to show under the ring.

I'll add a reconnecting property with a notify signal. I set it true inside runReset, before setState, so the buttons never appear enabled even for one frame. The detached work becomes a static coroutine, reconnectAfterReset. It takes the shared_ptr to the connection controller and a QPointer to the dialog, awaits reconnect, and clears the flag only if the dialog still exists. I make it static and guard it with a QPointer, rather than capturing this in a lambda, because the dialog may close long before the reconnect ends. The shared_ptr keeps the controller alive meanwhile. toResetInstructions moves out of line and does nothing while reconnecting. reset() returns early in the same case, so the guard also holds if QML calls them anyway, not just through disabled buttons. The include for the connection controller and QPointer moves into the header because the static member's signature needs them. For the file check I store the error text in fileCheckError, guarded by self, and emit its signal. The QML dialog needs to bind button enablement to reconnecting and show fileCheckError under the ring; that still needs wiring.

Tests should pin several things. reconnecting is true as soon as the state becomes updateDone or updateFailed, and false after reconnect completes. While it is true, toResetInstructions and reset leave the state unchanged. Destroying the dialog before reconnect ends does not crash. A throwing file check fills fileCheckError and leaves the state at none.